The CorePool tests check the pool's three running totals (bytes held now, the peak, and the largest single request) with three separate expectations wherever all three are checked together. When one of them is wrong, the failure names only that total and leaves the reader to piece the others together. The wanted outcome is that each such check compares all three totals in one expectation. A failure should then show the whole triple at once, and the tests should read more compactly.

In two tests the code compares getma(), getxa() and getxr() one call at a time. One check expects 1620, 2440 and 1620 after releases and unknown addresses. The other expects 820 for all three after the failed allocation is retried and throws. These three numbers describe one state of the pool, so a split check hides how they relate when something goes wrong. I'll add a small helper next to failureText and address that takes a const CorePool& and returns the three values as a std::vector<int64_t>. Each of those places then becomes one EXPECT_EQ against a vector literal. For the all-equal case I'll write std::vector<int64_t>(3, 820). gtest prints vectors, so a mismatch shows both full triples.

A tuple or a struct would also work, but a vector needs no extra printer and compares directly. I'm probably assuming the getters return something that converts cleanly to int64_t, which is worth a glance. The helper has to take the pool by const reference, so getma, getxa and getxr must be callable on a const object. I need to confirm that before relying on it. Single-total checks such as the getma() of 1640 after the unknown-type mallc stay as they are, because there is no triple to compare there. No expected values change. The tests should pin the same numbers as before, just grouped together.